The sources don't follow one consistent layout. Include blocks are not in alphabetical order; "app/application.h" sits after "kb/facts.h", for instance. Some lines run well past the width the rest of the code keeps to. Access specifiers and case labels are indented differently from file to file. Every edit then brings style noise into review, and an automatic formatter can't be adopted without churn. The whole tree, test helpers included, should match one formatting style. Behaviour must stay exactly the same.

This test fixture header holds the `model` fact builder and the `InferenceTest` class. It shows three kinds of drift I also see across the tree. The first is an include list where "app/application.h" comes after "kb/facts.h" instead of first. The second is a `protected:` label flush at the class margin. The third is several overlong lines: the brace-initialiser in `model`, the loop that appends `askable_arguments` to `lista_warunkow_i_argumentow_dopytywalnych`, and the one-line body of `output_has`. Other files have the same problems, with unsorted includes, long `push_back` calls, and `case` labels at switch level in `arithmetic_models`.

The cause is simply that nothing enforces a style. I'll normalise everything to one set of rules rather than touch individual lines by hand. Includes go in alphabetical order within each group. Long statements wrap at the column the wrapped lines suggest. `protected:` gets a two-space indent, and case labels are indented inside the switch. In this file that means moving the application include up, re-breaking the `Fact` initialiser so `std::move(a2), semaphore` go on the continuation line, putting the for-body on its own line, and spreading the already-braced one-line body of `output_has` over several lines. I leave short statements on one line when they fit, such as the loop in the `rbd` helper.

Reordering includes is the one change that could alter meaning. It would matter only if some header relied on another being included before it, so that's what I need to watch. Each moved header should be self-contained. The real test is that the whole tree still compiles and the existing inference and loading tests pass unchanged. No new tests are needed, because nothing a test observes should differ.